The display header at the top of each display page rebuilds its status badges and resets the name, tooltips and button symbols every time the store refreshes. Store signals fire often, for example on each pending-seconds tick or capture-state change, so this causes needless widget churn and can disturb hover tooltips and accessibility. Long display names also claim up to 320 pixels before eliding, which crowds the badges. A refresh that changes nothing should leave the header untouched. Badges should still follow light/dark palette changes, the decorative screen glyph should be hidden from assistive technology, and the name should elide sooner.

Today DisplayHeader::update deletes every widget in badges_ and creates new Badge objects for Main, Mirrored, More Space, HDR and Off, each tinted from the current palette. It also sets the name and its minimum width, the pip_ text, its symbol and tooltip, and power_'s tooltip without checking whether anything changed. DisplayPage connects refresh to many AppStore signals, pendingSecondsChanged among them, and most of these carry nothing the header shows. Each refresh still destroys and rebuilds widgets, relays out the title line and resets tooltips. Resetting a tooltip probably disturbs one that is already open, and replacing badge widgets makes accessibility objects come and go.

My plan is to create the five badges once in the constructor, in a fixed order, with their object names "badge:Main" and so on kept as they are. I keep them in badgeViews_ and only toggle their visibility in update from an array of conditions in the same order. A hidden widget in a QHBoxLayout takes no space, so the layout looks the same as before. I thought about diffing a list of badge names and rebuilding only when it changes. The fixed set is simpler, though, and costs only five small hidden widgets. I'll document the order in the header so the conditions array and the tints array stay in step.

Before, tints were taken fresh on every rebuild. Since badges now outlive palette changes, tinting moves into tintBadges, which runs once after construction and again from changeEvent on PaletteChange or StyleChange. It calls setTint only when the colour differs. That depends on Badge having tint() and setTint(), which I need to confirm or add. The HDR orange stays a literal QColor(255, 149, 0).

For text, I compute the shown name once and reuse it for the power tooltip, which used to compute it a second time. The name label is touched only when the text differs. The minimum-width cap drops from 320 to a named kNameWidth of 160, so long names give way to the badges sooner. Tooltips go through a small static setToolTipOnce that compares before setting. The pip_ symbol moves from setProperty("symbol") to CapsuleButton::setSymbol, which I expect to skip repaints when the value is unchanged; I should check that it does. setAsMain_ uses setSymbol too, for consistency. setText and setEnabled on pip_ stay plain calls, since Qt already ignores no-op setEnabled calls. I need to verify that QAbstractButton::setText still repaints when the text is equal. The screen glyph gets KitAccessibility::markDecorative so screen readers skip it.

There are a few edge cases. The name label starts empty, so the first update always sets it, and its minimum width along with it. An empty shown name would skip the width update, but the initial width then fits anyway. If the palette changes before the first update, the badges still tint correctly because the tint no longer depends on update. The conditions array and badgeViews_ must have the same length. The constructor guarantees this, but a sixth badge would need both arrays and the order comment updated.

Tests should check several things. Calling update twice with the same Display must leave the same Badge pointers in place, and their visibility must match each condition. Each badge's object name must still resolve through findChild. After a palette change, the Main badge's tint must equal Brand::accent. The power tooltip must carry the shown name. A long name should cap the label's minimum width at kNameWidth.